When a golden-file comparison fails, the failure message should include a unified diff between the golden file and the received file. Today that diff is produced by handing a command line to the shell with the paths wrapped in single quotes. If a path contains a single quote or other characters the shell treats specially, the diff is missing or wrong, and an odd path can make the shell run something unintended. The diff should be produced for any path, exactly as named, with no shell involved.

Right now `CompareWithGolden`, once it knows the golden file exists and differs, builds the string "diff -u '<golden>' '<received>' 2>&1" and runs it through `popen`. It then reads the output with `fread` into a string until that string reaches 20000 characters, and calls `pclose`. The paths are pasted straight into the command. A single quote in either path ends the quoting early, so the command the shell parses is not the one intended. The fix is to run diff without a shell, passing the two paths as separate arguments.

I'll put this in a small helper in the anonymous namespace. It creates a pipe with `pipe2(O_CLOEXEC)`, so only the end that `posix_spawn_file_actions_adddup2` maps onto the child's stdout survives the exec. It starts `diff -u a b` with `posix_spawnp` using `environ`, so PATH lookup still works. The parent closes its write end, reads until EOF or the same 20000 cap, and calls `waitpid` on the child. diff's exit code is ignored, because 1 just means the files differ. I prefer `posix_spawn` over a hand-written fork/exec because it is simpler and avoids the fork pitfalls. If the pipe or the spawn fails, the helper returns an empty string and the message still names both files.

Some behaviour changes. The old command merged stderr into the captured text with 2>&1. Now diff's stderr goes to the test process's stderr and is no longer part of the message. If reading stops at the cap, the child may get SIGPIPE, and `waitpid` still reaps it. I still need to check that `environ` is declared and that `pipe2` is available on the platforms we build for. A test should use a golden case whose path contains a single quote and a space, and assert that the failure message contains the real unified diff lines.